Seeking far from a key frame freezes the window. When the time sought lies many frames after the nearest key frame, every frame in between is decoded before the seek returns, so a long movie with sparse key frames hangs on every click on the time line. A seek should return at once and the window should keep answering. The picture sought should appear when it is ready, whether the movie is playing, paused or stopped. No stale picture should flash in the meantime. A paused movie should stay paused, and Play after a seek while stopped should start at the time sought.

Today PositionAt finds the key frame at or before the frame of the slot, calls Reader_.SeekTo, and then loops DecodeNextFrame(nullptr) from the key frame up to the frame. Only after that does it fill the first slot, trim RemainingTicks for the ticks the frame already covered, and prefill the ring. Seek and StepFrame run this on the main thread, so the cost grows with the distance from the key frame and the window is held for all of it.

I want to keep short run-ups on the spot, up to kRunUpOnTheSpot frames, so that frame stepping and near seeks still show the picture at once. Longer run-ups go to the timer thread. It already owns the reader and the decode targets while playing, so running the run-up there keeps Reader_ on one thread. A separate worker would need locking against the tick. Slicing the work in idle on the main thread would still make the window stutter. The run-up decodes in slices of kRunUpSliceMs and feeds sound between frames. When it is done it fills the first slot, prefills the ring and clears runUpPending_, which is atomic because the main thread reads it. The first-slot trimming moves into FillFirstSlot so both paths share it, and that needs firstFrame_ to be remembered.

The states are the hard part. While playing, the timer is running anyway, and OnTimerTick must return early until the run-up ends. Nothing stale should be shown meanwhile. While paused or stopped the timer is off, so Seek and Start have to start it for the run-up alone, and the tick must kill it again once it finds the state is not playing. On the main thread, the paused, loaded, finished and no-movie branches of IdleStep need to wait for the picture and report that they are busy until it is ready. Then they show the position that was sought. IdleWaitMs probably needs a short poll while waiting. Play after a stopped seek must kill the timer that is still running the run-up before Start, so it does not start twice. Resuming with OnPause must start the timer again.

The existing seek tests assumed the picture is there as soon as Seek or StepFrame returns. Their movies may now have run-ups longer than the on-the-spot limit. I give the test player a Settle helper that ticks the fake timer a few times and runs one IdleStep, and I call it after every seek and step whose picture is checked. The fake clock does not move during a tick, so a slice never runs out and one tick finishes a run-up. A few ticks also leave room for the ticks that normal playback takes.

The new test builds a movie at base frequency 10 with one key frame and 59 inter frames. Each inter frame is marked as depending on the one before and paints its blocks in its own grey, so the first byte of the picture tells which frame is shown. While playing, a seek to 5000 ms is frame 51, fifty frames after the key frame. The test checks that frame 1 is still shown right after Seek, and still after the clock moves and an idle step. Only after a tick and an idle step does frame 51 appear.

Paused, a seek to frame 21 must make IdleStep return true and leave the timer running until a tick ends the run-up. After that the timer stops, IdleStep returns false, frame 21 shows, and the movie is still paused. OnPause then restarts the timer. Stopped, a seek to frame 41 must show that frame after a tick, and Play must start from it rather than from the beginning.